We want to measure what each visited map costs in resident memory once it is hidden, and how long showing a hidden map again takes. A second benchmark needs the same "started program with the world map showing" setup that a test file currently defines privately. That setup should be shared rather than copied.

Right now this file defines a local Program struct inside an anonymous namespace. It installs the framework fakes, builds the App with startup::MakeApplication, instantiates World, sends Event_Open, processes events, and on destruction closes every window from fw::AllWindows. The new memory and show-time benchmark needs exactly that starting state, so it needs the same fixture. Copying it would let the two drift apart. I am moving the setup into a shared StartedProgram in started_program.h, and here Program becomes a struct that derives from it and keeps only its own Choose helper.

With this file, the includes that served only the fixture go away: app/app.h, the fakes, framework/window.h and windows/world.h. framework/picture.h and map/maps.h remain. Choose still reaches application through the base class, so that member has to stay accessible in StartedProgram. Construction order and teardown must behave as they do now. The existing tests in this file should pass unchanged, and that is the check that the move kept behaviour.